The engine still has no screen. At start-up there is no display page, so a due frame has nothing to show and the window stays blank. The display should come up at the client size set in the environment, and the ignore-screen-mode setting should be honoured. Whatever pages and sprites the start-up scripts create should survive a game reset, because the engine needs them for the whole run.

Right now run_engine sets up the frame pacer's limit and the picture cache budget, then runs the initialisers and goes into the main loop. Nothing creates the display page, and the frame loop's compose step has been an empty placeholder. Now that composition and presentation are in place, start-up has to provide a page for them to draw into. I read ClientWidth and ClientHeight from the environment through resources::env_setting and pass them to graphics::create_display_page. I set screen.ignore_screen_mode from IgnoreScreenMode, treating any non-zero value as on. Both must happen before the initialisers run, because their scripts may already draw or change screen modes.

Resources made during start-up are a separate issue. A game reset probably clears pages and sprites, but whatever the initialisers built belongs to the engine rather than to the game. So once run_initialisers succeeds, and before the load/reset loop begins, I mark everything as held with hold_all_pages and hold_all_sprites. Doing it there and not per page at creation time means any page or sprite an initialiser makes is covered, without each script having to opt in. If start-up stops early, nothing is held, which is fine. Tests should check that the display page has the client size from the environment, and that a start-up sprite is still there after a game reset.